Several function-local statics in the runtime are initialised by importing a Python module or looking up an attribute on one, such as types, dataclasses.field, dataclasses.dataclass and importlib.machinery.ModuleSpec. C++ guards that first initialisation with a lock. An import can hand the GIL to another thread, and if that thread reaches the same static it waits on the lock while holding the GIL. Both threads then hang. These caches should be filled under the GIL alone, so concurrent first use cannot deadlock the process.

Today ClassSpec::create, RecordBuilder::field_factory, RecordBuilder::build and finder_find_spec each use a pattern like `static py::handle x = import_attr(...).release()`. The compiler wraps that initialiser in a guard. While the first thread runs the import, it may release the GIL. A second thread that then takes the GIL and reaches the same line blocks on the guard. The first thread cannot finish, because it needs the GIL back. The same hazard appears in make_function, the copy-internals loader and the suggestion helper, and those are being fixed alongside.

The shared header now provides rt::Kept: a constexpr-constructible holder of a raw PyObject* with a get(make) method. A constant-initialised static has no runtime guard, so no lock is involved. Ordering comes from the GIL alone. If two threads race, both call make, and the re-check of value_ keeps the first result. Each site becomes a `static Kept` plus a get call with a lambda that returns the py::object. I prefer this to a file-level py::object, which would be destroyed after the interpreter is gone. I also prefer it to std::call_once, which is still a C++ lock and has the same problem.

Edge cases need care. In a race the losing object is simply dropped, which is harmless for modules and attributes. If make throws, value_ stays null and the next call tries again, so an import failure is not cached. The interned-literal helper stays a plain static because interning runs no Python code.

A test should start several threads that hit ClassSpec::create or the module finder for the first time at once, where an import yields the GIL. It should confirm that the threads finish and that all of them see the same cached object.